The edit-window sources no longer match the project's clang-format style. One-line constructor bodies, wrapped call sites, and the dependent-kinds table in the program edit window drift from what the formatter produces. Running the formatter should make no changes, so reviews show only real edits.

The program edit window constructor puts its empty body on the same line as the delegation to CPartEditWindow(kSetup). The kDependentKinds initializer has its short timbre entries packed without the column alignment the formatter applies to match the longer kNoTimbre rows. The current formatter settings probably want braces for function bodies on their own line and aligned brace-initializer columns. So I will let the formatter decide the layout rather than hand-tune it. The table's entries and their order stay exactly the same, so behaviour does not change.

The same empty-body constructor pattern exists in the timbre, timbre EQ, master-FX, arpeggiator and vocoder windows, so they get the same treatment. One long parameter list and a test's CreateEditWindow call also get rewrapped to the column limit. Nothing new needs testing. The existing program-edit test should still pass unchanged, and a format check run afterwards should report no differences.